The fuzz check on the NTP exchange built from a packet verifies stratum, reference ID and timestamps, but it never verifies root delay or root dispersion. These should be checked as well, so that a wrong conversion from the packet's 16.16 seconds format is caught.

Right now the fuzzer's check on the exchange `x` compares t1, t2, t3, t4, stratum and reference_id against `check.packet` and the local times. Then it compares round_trip and offset against a wide 128-bit reference. root_delay and root_dispersion go through the conversion with no check at all. A wrong shift, a sign error, or a raw copy of the 16.16 value would all pass unnoticed.

I'll add a FUZZ_CHECK that recomputes the expected value in place. The packet field is 16.16 fixed point, and NtpDuration is probably 32.32, so the widening is a multiply by 65536. I'll do that after casting to NtpDuration so the product can't overflow a 32-bit type. I'll also assert that both values are non-negative. That catches a conversion that reads the unsigned packet field as signed, or one that truncates into a narrower signed type. The failure message should name the scene with `scene_text`, the same way the neighbouring checks do. I still need to look at how the exchange code fills these fields, so the test matches its intended semantics.